The account window has no way to bring a bank statement in. The File menu offers Import Statement..., and the toolbar should carry it too, next to Save. A toolbar button needs a glyph in the same drawn style as the other toolbar icons. Without one it shows blank or mismatched, and users cannot tell what it does.

This file draws each toolbar icon as a small QPainter function: Page, Open, Save, Settings, Solver and the others. PainterFor maps a command id to its painter. The toolbar list now includes kImportStatement right after kFileSave, but PainterFor has no case for it, so the button would have no painted glyph. Export Year stays menu-only, so it needs no icon. I'll add an ImportStatement painter in the same style as its neighbours. It draws a paper rectangle with Ink() and kPaper, four short bars coloured green, red, red and green for statement lines, and a blue arrow coming in from the left. The arrow is a thick shaft and a filled triangle whose tip reaches inside the page edge. Building it from the existing palette and the Ink helper keeps it consistent and avoids any bitmap asset.

Coordinates stay inside the same 16-unit grid the other painters appear to use. The four rows at y 3, 6, 9 and 12 fit inside a page spanning y 1.5 to 14.5. A test should check that PainterFor(kImportStatement) is non-null, and probably that every non-separator toolbar id has a painter.